The per-block sound synthesis loops, covering pitch, effects and the per-engine block renderers, run slower than they need to. The compiler has to assume the output buffers may overlap voice state, so it cannot vectorise or keep values in registers. The audio must stay the same while the hot loops get cheaper.

Right now pitch_block and apply_voice_effects_block take a plain float pointer into a sample buffer along with a reference to the SfxVoice. Every store through that pointer might, as far as the compiler knows, write into the voice's params or state. So after each sample it has to reload things like the lowpass state or slide values, and it will not vectorise the loops. The same holds for the engine entry points sfxr_block, drum_block, fm_block and wavetable_block. The callers probably always pass a separate scratch or mix buffer, which I still need to confirm, so the promise costs nothing.

The fix is to mark those buffer pointers __restrict. That is lighter than copying state into locals in every function. In the held-sustain paths of fm_block and wavetable_block, the per-sample loop that adds dt to the clock becomes one multiply by n. The note's clock is read again only after a release, note-off or repeat restarts it, so the small float difference cannot be heard. A test should compare rendered output before and after for each engine, allowing only tiny clock rounding.